The pipeline test for git facts only checks that a `git rev-parse` progress line appears. It never shows that facts without an override really come from the repository being analysed while overridden facts skip git entirely. It should run against a real repository so regressions in how overrides and git combine are caught.

Today only the `GitRepo` fixture can build a real repository. Its `SetUp` runs `init`, `add` and `commit` through a private `git()` helper, which calls `run_git("setup", args, repo.path())` between hand-written `CaptureStderr`/`GetCapturedStderr` calls and expects success. The pipeline fixture is a separate class, so it cannot reuse that helper. Copying it would give two versions of the same setup. Instead I'll move it into the shared test-support header as a directory-taking helper built on the existing `capture_stderr`. That needs `git/git_info.hpp` included for `run_git`. `GitRepo::git` and `collect` then become one-line wrappers.

The repository helper passes `-b main` so the branch does not depend on the user's default-branch setting. It passes the committer name and email through `-c` so no global git config is needed. It commits whatever the directory already holds, so callers must write their files first. `GitRepo` now writes `a.txt` and `b.txt` before calling it. The pipeline test writes `src/new.js` after the commit so the tree has exactly one dirty file. That test should pin the branch "main" read from git and `dirty_files` of 1 from `git status --porcelain`. It should also check the commit, which probably comes from a fixture override, and the origin, which the test overrides itself, with no `rev-parse --short=12` or `remote.origin.url` call in the log. The credentials in the overridden origin should be stripped.